Message boxes are requested with a bare integer made by OR-ing VB-style style flags, and their answer comes back as a plain int. A wrong flag mix or a wrong compare goes unnoticed by the compiler. Icon, buttons and default button should be stated as typed choices, with a typed answer, so mistakes fail to build.

In QuestionPage::cmdReturn_Click the "Do you want to save your changes?" prompt passes MsgStyle::YesNo | MsgStyle::Exclamation to Dialogs::get().message, stores the result in an int and compares it with MsgAnswer::Yes. Nothing ties the flags together. An icon can be left out, two button sets can be OR-ed, and the answer can be compared with any integer. The dialogs test even uses raw numbers such as 308 and 52 for styles. Keeping the flags and only wrapping the int would leave those same mixes open. So each call site should name an icon, a button set and, only where it differs from the first button, a default button. The answer should be a typed enum.

Here the default stays on the first button, Yes, so no default button is named. Every other caller has to move too: exit, save guard, recovery and the text editor. The real-dialog test should check that each request still gives the same Qt icon, button labels, default button and returned answer.